Looking up a vehicle's picture does wasted work on every call. The icons folder is joined to the icon name each time before the cache of converted pictures is checked, even when the picture was converted long ago. When many vehicles are drawn, this cost adds up. Repeat look-ups should be cheap, and the results should stay the same.

Right now `pictureFor` builds `iconsFolder_ + vehicle->icon` on every call and uses that full path as the key into `converted_`. The folder is the same for every vehicle. So the concatenation allocates a new string each time only to hash it, and it costs more than the hash lookup itself. I'll key `converted_` on the bare icon name instead, and build the full path only on a miss, where it is needed for the `QFileInfo(...).isFile()` check and `BitmapFileToPng`. A fixed folder prefix makes the name-to-path mapping one-to-one, so keying by name loses nothing.

The fallbacks stay as they are. A missing vehicle, an empty icon, or an empty temp folder still returns "qev.jpg". A missing file or a failed conversion still caches an empty string, which also maps to "qev.jpg". The member comment on `converted_` in the header has to change to say it is keyed by icon name. I should check whether `iconsFolder_` can change after entries are cached, because a stale key would then point to the old folder's PNG. A test should confirm that two calls with the same icon convert only once, and that a missing icon still yields "qev.jpg".